When a struct in a header changes, the comparison decides a second time, for each changed struct, whether the header is an exported API header. It does this even though the file has already been classified. Struct changes should carry the same exported status as the file's other changes. Reports must stay consistent, and this per-struct repetition should go away.

In compareFileStruct, the loop over changed struct pairs calls isExportApiHeadersPath(path) for every pair and stores the result in pairExported. That value goes into printfChangeStruct and into the flagOf(Change::Chg, false, …) used for the summary entry. The function already has an `exported` value in scope. It is probably the file-level classification. Re-deriving it per pair is redundant. It also means struct entries could disagree with the rest of the file's entries if `exported` is ever determined by more than the path check. I need to confirm how `exported` is computed. The clean fix is to pass `exported` directly and drop the local, not cache the path check in a new variable.

A test should pin down one case: a struct whose fields change in an exported header gets the exported flag, both on the summary entry and on the per-field entries, and the same change in a non-exported header does not. Separately, the ApiDocument tests use raw string literals that contain `)"`, for example after `char b)`. That ends the literal early, so those literals need a custom delimiter such as `j`.